At start-up the program first checks that the data store can be read, and it may offer to move a damaged file aside and start fresh. Afterwards the model container opens the same store a second time. Start-up should go on with the store that the check already opened, rather than opening it again. This avoids duplicate work and any gap between the check and real use.

Today `Tapestrel::modelContainer()` lazily calls `openModelContainer(m_paths.path(Path::data))` the first time it is needed. That happens even though the start-up check has already opened that path, possibly after moving a damaged file aside and creating a fresh one. The container is therefore built twice, and what the program uses is not the store that was verified. I want the check to keep the container it opened and hand it over exactly once. So on first use, `modelContainer()` asks `UnreadableStore::takeOpened` for the store at the data path. It falls back to `openModelContainer` only when nothing was handed over, for example when no check ran or the path doesn't match. This fallback keeps every other caller working without depending on start-up order. Passing the path means a container opened for a different store is never taken by mistake.

The hand-over must be one-shot. A second take returns null, so the container is never shared or moved twice. The test pins this down. After each kind of damage, the store is moved aside and `takeOpened(store)` yields a non-null container with no profiles, and a second `takeOpened(store)` returns null. I also need to include the header, and the unreadable-store code has to keep the opened container. That part probably still needs a look.